The launcher's Options menu item does nothing yet, because the options window is still missing. Users need a way to change settings such as music playback and the browser window's caption and icon. When a setting changes, the game browser should be able to get the updated caption-and-icon text.

Today LoadUrlInBrowser builds the caption-and-icon text inline before it sends it to the browser. It copies CaptionText, strips every ';' from it, appends a ';' and then the stored "Icon" setting from LauncherSettings. The new options window lets the user edit the caption and the icon. Once they change, it probably has to push the same CaptionAndIcon command to an open browser. If I copy that string-building into a second place, the two copies can drift apart. So I am moving it into basExplorer as CaptionAndIconText, declared in the header next to the other program-wide helpers. basExplorer then needs the LauncherSettings include, and LoadUrl drops its own include and calls the helper instead.

The behaviour has to stay exactly as it is. Semicolons are removed from the caption because ';' separates the fields. The icon is sent as stored and is not filtered. A test should pin down that a caption containing ';' comes out without it, that exactly one separator appears, and that an empty icon setting gives a trailing ';'.